A design case can be written as a readable report, JSON or CSV, but nothing picks among them from the export format the user chose. Every caller, such as the workbench's export and copy, has to do that choosing itself. The design analysis should provide one call that, given a case, its result and the chosen format, returns the text to write, the same way two-by-two cases should.

Today the design header offers designReport, designJson and designCsv, each a separate call. For two-by-two cases the workbench chooses among the formats in a local resultText helper. That puts format dispatch in the UI, and a design export would need a second copy of the same switch. I will declare designExport in the design header, taking a ResultFormat, which means including the result_format header there. Text maps to designReport with a default-constructed ReportDigits, since an export has no digits setting to pass. Json maps to designJson, and Csv to designCsv. I will put the Csv return after the switch so every path returns and the compiler still warns about a missing enum value.

The two-by-two side gets a matching caseExport, and the workbench export and copy paths call that instead of resultText. I still need to check whether resultText has any other callers before I remove it. Tests should check that each format gives exactly what the matching single-format function gives, and that Text uses the default digits.